Views can't be used today. The parser rejects "create view" as a syntax error in normal statements. A view stored in a database file is recorded only by name, and selecting from it fails with "views are not supported". Reading a view should return its rows. A view that refers to a missing table, or views that are defined through each other, should fail with a clear error and not loop forever.

Right now the parser treats "create view" outside schema loading as unimplemented, so it errors at the word "view". In LoadSchema mode it yields a CreateView that is checked for a name but not for a parsed select. I want CreateView to keep the parsed select, so that "view.select" is set and its from list names the source table. Then reading a view can expand that stored select. Keeping the parsed statement means the stored SQL isn't re-parsed on every read.

Once "create view" is accepted, the syntax errors move inward. "create view v as select from t" should fail at "from", and a column list such as "v(a)" probably stays unsupported, so it fails at "(". Expansion needs a guard against cycles, covering both a view that names itself and two views that name each other. The error should be "view a is circularly defined". Tests should pin these messages, a successful read of v, and "no such table: main.t" after the base table is dropped. Writes to a view should still be refused.